A CZanOgg sound is always decoded whole into one buffer. That works for short effects, but a long file is a problem. One used for many sounds costs the memory and load time of all of it. One whose claimed length passes the size cap, or whose length the file does not tell, is refused with "载入 ogg 文件出错" and stays silent. Games should be able to load any Ogg file as a CZanOgg and have it play. Long sounds should behave like short ones for play, stop, pause, rewind, looping and IsPlaying, without the game managing a separate music object.

Today LoadSound reads the sample count from ov_pcm_total. If that is negative, or larger than kMaxBytes divided by channels times two, it sets failed, sizes nothing, and decodes nothing, so the sound ends up with no source and the error record. Any file within the cap is decoded completely, whatever its length. A file of several minutes therefore costs its full PCM size in memory and decode time at load, and a file the cap rejects never plays. The cause is simple: CZanOgg has one mode, whole-buffer. CZanOggStream already does chunked decoding, but only when a game picks that class and calls Update on it every frame.

I want CZanOgg to switch to streaming by itself. I'll add a limit in seconds, kStreamSeconds at 30. A sound streams when its samples exceed that times the rate, when the count is negative, or when it passes the existing byte cap. kMaxBytes stays as a second test, because a very high rate could make a short sound large. On that path I clear the OggVorbis_File and hand the path to a private LoadStreamed. It owns a CZanOggStream, takes its source and format, and calls SetUpSource so the source settings apply as they do for a whole sound.

I could make games switch class themselves, but that pushes a size decision onto every caller and changes nothing for files whose length is unknown. The harder question is who calls Update. Making each game do it would break the promise that CZanOgg needs no care. Instead I'll keep a file-local list of the streams that exist and expose ZanSoundUpdateStreams in SoundShared.h. The engine's frame loop calls it once a frame, after FrameUpdate and before rendering. Each stream holds its file open, so I'll cap the list at kMaxStreams of 64. Past that the load logs "声音流太多" and the sound stays silent, which keeps file descriptors free for everything else.

Each operation has to match the whole-sound behaviour. PlaySoundA resumes a paused stream, meaning one neither playing nor stopped. Otherwise it stops, rewinds and plays, so a playing sound starts over. StopSound stops and rewinds, and RewindSound is the same thing. PauseSound only pauses a stream that is playing, so pausing a stopped sound leaves it stopped. SetLoop passes through to the stream. IsPlaying calls Update first. It also checks the source, because a stream that has reached its end still plays out the chunk queued last. DestroySound removes the stream from the list and deletes it, which deletes its source too. It then zeroes m_nSource, so the calls that follow probably act on name 0, which OpenAL ignores. A streamed sound never shares a buffer, and GetBuffer stays 0.

Outside this file, the header needs the m_pStream member set to nullptr in the constructor, and the overrides and IsStreamed added. Copying has to be deleted, because a copy would free the stream twice. The overview comment should say a CZanOgg over 30 s streams by itself. The engine loop needs the per-frame call.

The existing test on huge.ogg expects GetSource 0 and one "载入 ogg 文件出错" record. It should now expect IsStreamed true, GetBuffer 0, ZanMediaBytesInUse 0 and no error record. I'd also extend the fuzz harness to call IsPlaying, pause, play, stop and play on the loaded CZanOgg, so any file that streams runs through every delegated path. Tests should also pin down that pause then play resumes rather than restarts, and that the sixty-fifth stream is refused with its record.